`qeld extract` does nothing useful yet: it only prints "qeld: extract is not built yet" and exits with status 2. It should read the TOML document, derive a schema from it and write that schema to the given path. This needs the parsed document table to be copied and moved freely.

Right now `Table` declares only `Table() = default` in the class, and its copy, move and destructor are left implicit. It stores a `std::vector<Entry>`, but `Entry` is defined after `Table` in this header, so the element type is incomplete inside the class. The new extract path gets a `Table` back from `doc::parse` and hands it on to `extract::generate_schema`. That probably makes the implicit members, and their noexcept-ness, get worked out while `Entry` is still incomplete. One likely way is through `Value`, if it nests a `Table` and its traits are checked. That can fail to compile or give the wrong answer.

I can't reorder the definitions, because `Entry` needs `Table` whole. So I'll declare all six special members in the class and define them as inline defaults right after `Entry`, where everything is complete. I'll mark the moves `noexcept` explicitly, so containers and wrappers still pick move over copy. A test should check that `Table` is nothrow move-constructible and copy-constructible. It should also check that a copied table keeps its entries, and that extract writes the schema file and reports it.